Opening a database does too much work up front. An open reads the header and catalog, and it also loads the whole graph from its system tables, rebuilds or loads every vector index, and loads the agent memory store. A reload after another writer changes storage does the same graph and vector work again. For large databases, and for callers that only run plain SQL reads or writes, this makes opens and reloads slow for no benefit. The graph, the vector indexes and the memories should be read only when something first needs them. Results must not change in any way.

Today `reload_persistent_state` loads the catalog, builds a fresh `ExecutorState`, and calls `load_graph_from_system_tables` and `load_vector_indexes` on it before swapping it in. `Database::assemble` does the same on open and also builds the memory store from "__sys_memory". `run_handler` then dispatches each statement on the assumption that all of that state is already in memory. That assumption is the reason for the cost. What I want is to keep the eager catalog load, move the graph and vector loads behind per-part "loaded" flags on `ExecutorState`, and load each part once, on first use, until the next reload resets the flags by replacing the state.

The natural place to do this is in `run_handler`, right before the handler runs, because every statement passes through it. I'd rather not edit every handler. Graph statement kinds are easy to list: the graph inserts, traverse, shortest path, match and algorithm. Vector indexes are harder, since any row write may touch a VECTOR column. So I name the kinds that never reach an index and load for everything else. Those kinds are Select, WithCte, the graph kinds and transaction control. COMMIT is allowed to skip because `vector_snapshots_pending` only counts indexes that were loaded and changed. Defaulting to "load" keeps new statement kinds correct.

Cypher reaches the graph outside `run_handler`. `execute_cypher_write` therefore has to ensure the graph inside its atomic lambda. Read-only MATCH in `query_tokens` runs under a shared lock today. If the graph isn't loaded yet, it has to drop that lock, take both write locks, refresh the state, load the graph, and then query. The close path in `Parts::~Parts` must not try to save snapshots when indexes were never loaded. Memory gets the same treatment with its own loaded flag, and `reload_memory_store` returns early when the store was never loaded. Test accessors like `with_locked_state` should load everything first so existing tests still see full state. A failed load must leave its flag false, so the next statement hits the same error rather than working on half-loaded state.

Tests should check several things. An open followed by plain SELECTs never reads the graph or index system tables. A first graph statement after open or after a reload sees the persisted graph. A vector search after reopening returns the same results as before. Closing without touching vectors writes no commit. A Cypher MATCH as the very first call works.